Whoever drives the battle from outside can read the hammer's power meter while A is held, but not the punch's. While A holds the punch meter, its current reading should stand in the battle's record each frame, as the hammer's does. Once the punch comes, the record should show no reading.

Today ReadPunchMeter keeps the meter only in a local. Each frame A stays held, it adds 2 and draws the meter. If the meter passes kMeterTop it returns kMissedShare straight from inside the loop. Nothing in battleState ever reflects the reading, so an outside watcher has nothing to read. The hammer probably already publishes through battleState.meterReading, so I write the same field each frame after the increment and clear it to -1 once the hold ends. The early return is the awkward part, because returning from the loop would skip the clear and leave a stale reading behind. So I turn "held too long" into a flag that ends the loop. Then I clear the field on every exit path: release, window closing, or overrun. After that I return kMissedShare if the flag is set. Release and Nice scoring stay unchanged.

A test should hold A for a given number of frames and record the highest meterReading seen from a per-frame watch. It should expect that highest value to be twice the hold length, and the reading to be -1 after the attack.